The tracer benchmark can only time the ringtrace build it was compiled against. When I change how the program evaluates paths or writes "new.tif", I have no fair way to compare the new build with an earlier one. Separate benchmark sessions see different machine conditions, and the output image has to be compared by hand. I want the benchmark to also run another build of the program, named on the command line, on every ring. It should report that build's wall time, CPU time and peak memory beside ours, give the ratios, and say whether its "new.tif" is byte-identical to ours.

Today, for each ring, the benchmark runs `RINGTRACE_BIN` `repeat` times in a child inside the scratch directory. It keeps the largest `peakKb` and takes the median run by wall seconds. It then runs `countedTrace` in a child to collect the counters from counts.txt, and only after that reads `new.tif` into `ourImage`. The program path is fixed at compile time and the lambda passed to `inChild` captures nothing. There is no way to point it at a second binary. The program is now changing underneath: the evaluator can run without a predecessor array, and the writer can emit the TIFF straight from the contour's pixels. Those changes need a before-and-after comparison of both speed and output.

The obvious route is to run the benchmark twice, once per build, and diff the tables. That is weak. The two sessions see different load and thermal state, and the image comparison happens outside the tool. Instead I'll accept `--against PROGRAM` and, inside the existing repeat loop, run our build and then the other build, alternating run by run. Both builds then see the same conditions across the whole sample. The exec lambda captures a `program` pointer instead of the macro. A failure message names whichever program failed rather than always saying "ringtrace". Each measurement goes into `runs` or `otherRuns`.

Both programs write "new.tif" into the same directory, so the file left at the end reflects whichever ran last. I therefore have to read the image right after each run, into `lastImage` or `otherImage`. That means `ourImage` should come from our last timed run, not from a read after `countedTrace`. This holds whether or not `--against` is given, so the image now always comes from the real program's output rather than the instrumented trace. The comparisons made further down, against the plain and boost variants, should still hold under that. I should check that nothing relied on the counted trace's file.

The peak-and-median computation is needed twice, so I'll fold it into a small lambda. It takes the vector and an out-parameter for the peak, sorts by seconds and returns the middle element. It sorts in place, which is fine because the raw order isn't used afterwards.

When `--against` is set, I print one extra line per ring. It has the kind and size, the other build's median wall, CPU, peak in MB and peak bytes per pixel, in the same units as our line. Then come the ratios ours/theirs for wall, CPU and peak, and "same image: yes" or "NO". A mismatch also clears `allSame`, which probably already collects the other byte comparisons, so the summary reflects it. When the option is absent the inner loop skips the other pass entirely. The output is then the table as before, apart from where `ourImage` is read. The option parsing follows the existing pair-wise loop, so a trailing `--against` without a value is ignored like the others. I'll document the option in the header comment alongside the usage line.

This is a measurement tool, so there is no unit test to add here. The correctness it reports rests on the unit tests elsewhere. Those cover the contour writer matching the mark-buffer writer byte for byte, and marking from the path matching marking from predecessors. A sanity run should pass the current build as its own `--against`. Every ratio should then be near one and every ring should say "same image: yes", which confirms that the alternation and per-run image capture are wired correctly.